Two spots in the statistical test code do not match the project's formatter style. One is the fallback log-probability expression in `fixedTest`, used when the binomial CDF underflows. The other is the `decide` call in `operatingCharacteristics`. A formatter check therefore flags the file. Reflow both so the file passes the formatter cleanly, and leave the behaviour exactly as it is.

In `fixedTest`, when `cdf <= 0` the code falls back to a bound from the largest binomial term. It builds a log10 value `lg` from lgamma terms plus `hits * log(kP0)` and `(trials - hits) * log1p(-kP0)`, divided by `kLn10`. Right now that expression is aligned under the opening parenthesis after `const double lg =`, which is not how the formatter wants it. The fix is to break after the `=`, indent the parenthesised sum, and let the third lgamma term share a line with the `hits * log(kP0)` term, then place `/ kLn10` on its own line. In `operatingCharacteristics`, the `decide` call splits `p` and the `logBayesFactor(...)` argument onto separate lines when they fit together on one.

Nothing semantic changes. The operands, their order and the parentheses stay identical, so `r.p = fromLog10(lg)` gets the same value and `decide` gets the same arguments. I'm deliberately not reworking the math or the memoisation through `try_emplace`, since that goes beyond a style fix. Existing tests should pass untouched. The only check worth adding is that the formatter reports no diff for this file.